The convergence study in lorconv reports the largest error of the natural cubic spline and of the four-point quadratic from samples at 64 points per interval. A sampled maximum can miss the true peak, so the reported errors and the orders derived from them are only estimates. I want the study to report the largest error anywhere in each region, with a guarantee behind it. The help text must say so. It must also explain the "-" shown for an order while the error has not started to shrink, and the verdict's description of its outcomes should mention that case too.

The usage text promises errors measured "at 64 points an interval" inside [A + w, B - w] and at the ends. That is a sampling claim, not a bound. Once the error evaluation elsewhere finds the true maximum of the interpolation error on each interval, with a certified enclosure rather than a grid, the help text is wrong. It has to say the error is the largest anywhere, proven. The measuring code probably lives outside this part of the file, and I still need to check that it really yields a proven maximum before the wording claims it.

The table already prints an order even when the error has not begun to fall. verdict_part takes a `yet` flag, fed from not_shrinking, and the printed order appears to be "-" in that state. Neither the usage text nor the comment above verdict_part explains this, so a user seeing "-" has no way to read it. I will add a short note to the usage sentence about observed orders. I will also extend the comment to list the not-yet-shrinking outcome next to the others: not reached, down to rounding, NaN.

The printf in print_results only needs reflowing into a more compact layout. Its arguments and format string stay the same, so the output does not change. I am deliberately not adding a separate help section or a new flag; one sentence in the existing text keeps the usage short. A test should check two things. The help output should contain the new wording and the "-" explanation. On a small table, where the first refinements do not yet reduce the error, the order column should show "-" and the verdict should say the error has not started to shrink, not report a bogus order. The maxima should also be at least as large as the old 64-point samples.